The order browser's screen pictures are taken only when someone sets PELVORO_SCREENSHOTS to a folder. In every other run that test is skipped, so the pictures are never made and nothing checks them. The other screen tests (discount, extra fees, add-item, move-item, order summary) take their pictures on every run, under one modern style, and hold them to the same fit rules. The order browser screens and the switch screens should do the same, at every size and in right-to-left, so that layout problems there fail the test rather than go unseen.

At the moment the test slot `screenshots` reads PELVORO_SCREENSHOTS, skips when it is empty, creates the folder, and inside the `shoot` lambda resizes each widget, shows it, processes events and saves `w.grab()` as a PNG. The name carries an optional "-rtl" suffix and the size. The left-to-right pass uses 1024 x 768 and 1920 x 1080, and the right-to-left pass uses only 1024 x 768. The only thing it checks is that the save works, so by default the slot does nothing, and when it does run it checks no layout.

The other dialog tests are moving to the shared `PELVORO_VERIFY_PICTURE` helper from support/ScreenPicture.h. They pass it a widget, the "screens" group and a name, and they set the CorvaneModernV5 style through TStyleManager in initTestCase. I will follow the same pattern rather than keep the environment gate or write my own checks. That keeps the output location and the fit rules in one place, and it means the pictures are taken unconditionally. I rename the slot to `pictures` to match the other suites. I also drop `folder` from the lambda's capture, and the name format loses its ".png" and the folder prefix, because the helper decides both.

The loop keeps its own resize, show and processEvents before each call. The sizes are driven per iteration, so I pass no fixed size, unlike the discount and fees tests, which hand it QSize(1024, 768). The right-to-left pass still produces names ending in "-rtl-1024x768", so those pictures stay distinct from the left-to-right ones. I need to check how the helper behaves when the widget is already shown and sized, and that it does not resize the widget itself. Setting the style in initTestCase, after ApplyFormatSettings, matters: it makes the pictures and the fit checks look the same across suites. Because the test now always runs, it depends on initTestCase not skipping. If the outlet database is missing, the whole suite still skips, as it does today.

The includes for StyleManagerUnit.h and ScreenPicture.h are needed, and the header comment should no longer mention the environment variable. The QDir use may become dead in this file, which is worth checking. What the test should pin down is that every browser and switch screen, at both left-to-right sizes and at the right-to-left size, passes the helper's fit rules under the modern style, with no environment variable set.